A profiler run over the frame benchmarks cannot separate the timed frames from the untimed frames stepped while waiting for a picture, because both go through the same inlined call. The profile report needs to attribute cost to the timed frames alone, so the timed work must appear as its own distinct frame in the profile.

Right now TimeFrames calls game.Step(clock.Next()) directly inside the benchmark loop, between the two ThreadCpuSeconds readings. Untimed frames stepped while waiting for a picture probably also go through game.Step, so in a profile every Step looks the same and the compiler may inline the timed call into TimeFrames anyway. The profiling script, scripts/bench_report.py, needs a symbol that covers only the measured call. The fix is a small function in the anonymous namespace, marked [[gnu::noinline]], that takes the harness and the FrameClock and returns game.Step(clock.Next()). The loop calls it in place of the direct call and keeps the same runtime_error when the step returns false.

I prefer this to marking Step itself noinline, because that would not split timed calls from untimed ones. Passing the clock by reference keeps clock.Next() advancing the same shared clock as before. I still need to check the script for the symbol name it filters on, and a profile of one benchmark should show the helper's samples.